When several keyboards of the family are attached but cannot be opened, the message shown where a device action finds no keyboard names only the last node that failed. Every failure is also treated as a missing udev rule, even when the system gave some other reason. Users with more than one device, or with a failure that is not about permission, get incomplete or misleading advice. The message should name each failed node once. It should give udev-rule instructions only for permission refusals and the system's reason for anything else.

Today the link state holds a single optional access problem. The deviceInaccessible handler overwrites it with each failure, so only the most recent node and reason survive. takeDeviceAccessProblem swaps it out once and leaves nothing behind, and resetDeviceLink resets it. The problem keeps no errno, so the text builder cannot tell a permission refusal from any other open failure, and it presumably assumes permission every time.

I want the backend's deviceInaccessible signal to carry the errno, and the state to keep a list. When a node fails again I replace its existing entry in place, so each node appears once with its latest failure, in the order it first failed. A simple append would repeat nodes that fail on every enumeration. A map keyed by node would lose that order, and the list is small, so a linear find_if is enough. The problem type gets an error field with a zero default and an isPermission helper that checks for EACCES or EPERM. That is why the file needs cerrno, and algorithm for find_if. takeDeviceAccessProblems swaps the whole list out, so a second call returns nothing until another node fails. resetDeviceLink clears the list.

Elsewhere, the signal signature in the backend and in every backend implementation has to gain the error argument. noKeyboardText has to loop over the problems and split its wording by isPermission. Tests should cover several things. Two nodes failing gives both in order. The same node failing twice gives one entry with the later reason. An EIO-style error shows the reason without udev advice. A second take returns empty. resetDeviceLink clears pending problems.